Today the TLS library is mapped into every host process, including launches whose page never hashes, signs or connects. We want it to come with its own module, loaded only on first use, the way the HTTP transport and the barcode code already are. Loading it lazily adds a failure case. If the module cannot be loaded, a secure stream should finish opening with an SSL protocol error and a server trust evaluation should report an "other error". Neither should take the process down.

Secure streams and server trust evaluation probably call into the TLS library directly. Key handling does too, and its tests now reach through a cryptography engine, `CryptoEngine::kClassName`, rather than including the crypto library header. I am moving the TLS side behind `net::TLSEngine`, resolved by class name through `rt::ModuleLoader` and `rt::ClassRegistry`. The host then maps libssl and libcrypto only when something actually needs them. The extra cost is a new failure point: the module may be missing or may fail to load, and both callers have to turn that into their normal error paths.

The obvious shortcut is to abort or assert when the engine is unavailable. I don't want that, because the module is optional by design. Instead, the stream pair should report the failure the same way it reports any other handshake failure. The output stream then ends with `net::kSSLProtocolError`, and the events arrive as "out error" followed by "in error". `ServerTrust::evaluate` should return `TrustResultType::OtherError` rather than throwing. It has to do this even for input that would never parse, because the engine is the thing that would parse it.

The test scopes fresh shared instances of the loader and the registry so the real registration stays untouched. It points `TLSEngine::kClassName` at a path that does not exist and connects to a local TLS peer. It then checks the two events and their order, the protocol error code on the output stream, and the trust result. The scoped instances have to be restored at the end so later tests still get the real engine.